The sound-card modem can only key the transmitter with RTS/DTR on a serial port, even when the station is set for Hamlib or CM108 PTT. Those choices are ignored today. The modem should key the radio the way the station settings say, so rigs without serial-line PTT can transmit.

Today the modem's Config carries only pttRts and pttDtr. SoundCardModem keeps them in m_pttRts and m_pttDtr. setPttPort resolves the port number to a device through m_pttDevice and then calls the worker's setPtt with the device and the two flags, and the worker reconfigures a PttLine. Nothing in that path can express Hamlib or a CM108 GPIO. Rather than add more loose fields next to the booleans, I replace them with a single PttChoice value, taken from a new ptt_switch.h. It holds the kind, the RTS/DTR flags and the Hamlib and CM108 parameters. The station fills it through pttChoiceOf.

The serial device is still known only once setPttPort runs, so I store it into the choice's serialDevice there and post the whole choice to the worker. The worker side also changes. setPtt takes a PttChoice, ignores a choice equal to the current one, unkeys the old switch before replacing it, and builds the new switch with makePttSwitch. Tests should cover that an unchanged choice keeps the same switch and that a change made while keyed releases the old one first.